Layers above a stream often need to send a small header followed by the caller's payload. Today the stream interface only accepts one buffer per write. The caller then has to copy the pieces into one contiguous buffer, or issue several writes. What is wanted is a way to write several buffers in order as if they were one write. Plain TCP should send them in a single gather write, and every other stream should still behave correctly.

Right now a Stream offers only Write of a single const_buffer, and TcpStream implements it with asio::async_write on the socket. I'm adding a virtual WriteV that takes a span of buffers. Its contract is that it behaves exactly like one Write of their concatenation, and that it counts against the same one-pending-write rule. The base class gets a default that loops over the buffers, skips empty ones and stops at the first error, so TLS, WebSocket and any other layer keep working without edits. TcpStream overrides it to pass the whole span to async_write, which gathers with sendmsg. I'd rather not join the buffers in the base class, because that is the copy I'm trying to avoid. The override checks closed_ first, the same way Write does. Callers must keep the buffers and the span alive until it completes, so the header comment needs to say so.

The risky case is a partial send. With a multi-megabyte buffer, one sendmsg won't take everything, and async_write has to continue from the right offset across buffer boundaries. The test over loopback covers this. It sends a short head, an empty buffer, a 3 MiB patterned buffer and a tail, then closes the writer. It checks that the reader gets exactly head + big + tail, which pins down ordering, empty-buffer handling and correct resumption.